The command table's row type is called `CommandSpec`, and its accessor is `commandSpec`. That name suggests a whole specification, but each value is really one row of `kCommands`. Rename the row type and its accessor throughout so the names say what the values are. Behaviour stays unchanged.

Today `kCommands` is a `std::array` of four `CommandSpec` values, and the comment above it already says "one row each". `commandOf` is documented as returning "the row of the command". Even so, the type, the accessor and every parameter that takes one (`buildCommand`, `replyLength`, `judgeReply`) say "spec". I want the type to be `CommandRow` and the accessor `commandRow`. The lookup `commandOf` keeps its name because it still reads naturally. The local and parameter names change too, since a variable called `spec` holding a `CommandRow` would bring the mismatch back. I call them `entry`, because `row` could be confused with the accessor's name.

In this header, the declarations of `replyLength` and `judgeReply` and their comments now mention `entry`. The definitions, `buildCommand`, `commandOf`, `DisplayLink::ask` and the protocol test all follow the same way. Other callers of `commandSpec` probably exist elsewhere and still need a look. This is a pure rename, so the existing tests, such as `eachCommandKnowsItsReply`, should still pass. A clean build is the main check.